At a group's end the results tally shows two awards: one for the new land opened and one for the group's first level. Today both use the same 96 x 56 group picture, differing only by a gold outline, so they look nearly the same. The new-land picture should be clearly larger and more festive than the plain group picture, and it must still fit the award panel's picture box.

Right now menuArtKit fills indices 14 to 22 (even) of the menu art (0x1006) with groupPicture at kGroupW x kGroupH plus a 2-pixel gold outline. The group pictures in 0x1007 are the same size, so the test only checks a width of 96 for both sets. I'll build a bigger picture for the new-land award: the group picture centred on a gold card, with two stars at the top corners and the two runners leaping in front. That beats recolouring the outline because the difference then shows at a glance. The catch is that the card has to fit frame 16's box 1, which is 200 x 100 in the panel kit. So I'll keep the card well under that, and also move box 0, the text below, so the boxes don't overlap.

Frame 16 also needs a third box for the tap line at the panel's foot. That means updating the interface-boxes rule for frame 16 and the text-fit table, which should check string 17 in that box and add 54 to the award panel's text ids. The test should require the pictures at 14 to 22 to be strictly wider than 96 and taller than 56, and to fit within box 1 of 0xC09 frame 16. It should keep the checks that the 0x1007 group pictures stay at width 96.